When the station starts, the settings file is loaded without any checks. If the file is empty, holds only comments, cannot be read, or is UTF-8 with damaged bytes, every setting quietly takes its default. The operator usually finds out only later, when a port or a sensor misbehaves.

Starting should refuse such a file with an error that names the file and the reason. Every correction the load makes should be reported to the operator as a list, so it can go to the error log and the screen. A missing file should still give the defaults, with one note saying the file was not found.

Today Config::report forwards each message to error_sink_. load_additional_info adds the "Config: " prefix itself for the threshold lists (min_max_values_, min_max_values2_) and for the server options (wits_options_). The caller gets nothing back. The IniFile already records problems(), and with the reader changes it also records undecodable() and first_loss(). The option issues that come back from load(ini) are lists of structured lib::OptionIssue. Nothing joins all of this into one start-up decision.

I will add load_for_start(path). It calls ini.load_file first, which throws IniError when the file exists but cannot be read. If the file does not exist, that is a note, not an error. An undecodable file throws, and so does a file whose sections have no keys at all. The IniError text names the path and the reason. Both checks run before load(ini), so a refused file leaves the options as they were.

To gather the skipped threshold and server lines without a second reporting path, report() writes into a collected_ pointer while the load runs, and otherwise uses the sink. The "Config: " prefix moves into report(), so sink messages read as before. Collected lines get the path as their prefix instead. collected_ must be reset even if load throws, hence the catch and rethrow. describe_option_issue turns an issue into one line with path, section, key, the quoted text and the reason. If the key is empty, the line is just path and reason. The order of notes is fixed: the missing-file note, then the reader's problems, then option issues, then list messages.

Tests should check several cases. A missing file gives exactly one note. Empty and comment-only files throw, with the path in the message. A file with a stray 0xFF byte throws with the first_loss text. A CP1251 file loads and mentions CP1251. While load_for_start runs, the sink receives nothing.